If a NUL-ended list (for example from find -print0) is fed to sorvane-batch --files-from without --null, an entry can hold a NUL byte. The system reads such a path only up to the NUL, so ".\0x" becomes ".", and searching it recurses below itself without end. Such an entry should be named on standard error with a hint that NUL-ended lists need --null. It should then be skipped, while the other entries are still converted or planned and the exit status is 1.

Today TakeSources walks each report from the taken paths. When a path gave no files, it prints "no file to convert at" followed by the path, and marks the run incomplete. The intake side is being changed so that TakeSourcePath returns false at once for a path where HoldsNul is true. Such a path then reaches this loop as a report with gaveFiles false, and the exit status of 1 already follows from that. The generic message would be misleading, though. PathBytes would also write the raw NUL to stderr, cut off at the NUL when seen, and it would not tell the user what went wrong.

So I'm moving the choice of message into a small NoFileMessage helper. For a path with a NUL, it writes it with each NUL as "\0" and says NUL-ended lists need --null. Any other path keeps the old text. Only a --files-from list can produce such a path here, so naming that option is fair. A test should feed ".\0x\nb.wav\n" on stdin in both --plan and convert modes. It should check the exact stderr line, that b.wav is still handled, that the exit status is 1, and that the run ends within a memory limit and a timeout.